When the game log ends in a torn line, for example because a write was cut off, the next game recorded must start on a line of its own, and each later game must follow directly with no blank lines in between. Today's check only confirms that the records read back correctly, so the actual bytes in the file are never pinned down.

The test writes Game(10) as a whole line and then the first 25 characters of Game(20)'s line, with no newline after them. It records Game(30) and reads the file back with ReadGameLog, expecting Game(10) and Game(30). That proves the torn line is skipped and the new game survives. It does not prove how Record joins a new game to the file. A reader that skips torn or blank lines would accept a stray blank line, or a separator written before every append, just as happily as a file laid out properly. So the test never settles whether Record adds a newline only when the file lacks one. I want the file itself to be exact: the torn text, one newline, then whole lines back to back.

I will record a second game, Game(40), after Game(30), because that step shows whether appending after a whole line adds nothing extra. Then I will read the file's raw bytes through an istreambuf_iterator, which needs the <iterator> header. The expected content is the torn string plus "\n" plus LogLine(Game(30)) and LogLine(Game(40)). The fresh log in new folders and the folder standing where the file should be are other cases. They still need to behave as they did, so they stay in the test unchanged.